The headless and windowed entry points each carry their own identical startup sequence. Each one sets the application name, builds the main form in the current directory, wires message pumping, prepares it from the command line and reports errors. Any fix to startup has to be made twice and can drift. Both modes should share one startup path and keep their behaviour, including exit code 2 on preparation failure.

Right now RunHeadless builds a TMainForm on the stack rooted at std::filesystem::current_path(). It sets pumpMessages to call QCoreApplication::processEvents, then calls PrepareMainForm. If that returns a non-empty string, it prints the string to std::cerr and returns 2. RunWindows does the same, except it sets the name through QApplication. That is only the same static inherited from QCoreApplication, so one shared helper can cover both modes.

TMainForm can't be returned by value from a factory without assuming it is movable, and it probably isn't. So I'll return it in a std::unique_ptr and use nullptr to mean failure. The helper prints the error itself, and each caller still returns 2. Callers bind a TMainForm& main to the object, so the rest of each function stays as it is. The helper has to run after the QCoreApplication or QApplication is built, because processEvents expects that object to exist. The windowed file no longer needs <filesystem> or <iostream>. It does need a declaration of the helper, which probably belongs in the header that already declares PrepareMainForm. A test should check that a bad command line still exits with 2 and prints the error text in both modes.